When the window enters the monitor with a sensor that is already reading (state 2), polling gets started twice. One resume follows the monitor's start, and a second comes from the first poll. The poller then runs one reading ahead of the window. The result is polls while a result is locked, two locks back to back, a refused unlock, and fetches stuck behind a held poll. Each reading should be polled for exactly once.

Today, entering the monitor does two things. The window handles CMD_MONITOR_ON, and then a CMD_RESUME_POLLING comes after it. That is why this test waits for a resume right after the monitor-on, and expects a second resume after the first reading. The first poll can answer before the window has handled the monitor's start. In that case the extra resume lets out a second poll while the first reading is still being fetched. From then on the poller stays a reading ahead. The fix I want is for the monitor's start to begin polling on its own, with no separate resume. After that, a resume should come only once a reading has been locked, fetched and released.

This test therefore no longer waits for a resume after CMD_MONITOR_ON. After the first reading it expects the first resume, where it used to expect the second. The other window, connect and notify tests, and the fixtures that connect in the monitor, should switch each wait that follows entering the monitor to CMD_MONITOR_ON and shift the resume counts that follow a reading down by one. A new test should hold the first poll so it answers early. It should then check that each reading is polled once and locked once, and that no poll happens while a result is locked.